When loadprobe gets Ctrl+C, SIGTERM or SIGHUP, the process just dies. Anything in the middle of a run is cut off, and the run log never gets its closing lines. A stop signal should end a running test at its next sample without saving it. It should then close the window, write the log's closing lines, say on standard error which signal stopped it, and exit with the shell's usual status for that signal.

Right now main goes straight from building MainWindow to returning QApplication::exec(). Nothing catches the stop signals, so their default action kills the process, and the log's final "Terminate AudioThread" and "Done()" lines never get written. A signal handler can't do real work, so it should only record which signal arrived. I'll install it first thing in main, before any thread exists, so every later thread inherits the disposition. The recorded value goes to the window through ShellServices as an optional pointer to an atomic. The window hands it on to the program, which checks it at every sample. While idle, the window checks it on a timer. During a run the window's event loop only turns inside the test screen's waits, so closing has to wait until startCommand returns. I'll add a running_ guard there and check for a stop right after the run.

After exec returns, main looks at the recorded signal. If one came, it prints kStoppedBy with the signal's name and returns the shell-style status (128 plus the signal number). Otherwise it returns exec's status. A desktop test should send SIGTERM and SIGINT during a run and SIGHUP while idle. It should check the exit codes 143, 130 and 129, the stderr message, that the log ends with its closing lines, and that no .xml file was saved. The log append should also not block on a FIFO with no reader, so opening it non-blocking belongs in this work.